The viscosity line's bit-for-bit comparison test only sweeps temperatures the line can evaluate. It never covers inputs where the line has no value: below absolute zero, absurdly large values, NaN, infinity. Those need coverage so that refusals on them are checked the same way as ordinary results.

TemperatureSweep currently builds the quarter-degree grid from -60 C to 300 C and adds a handful of off-grid points. The lowest is -273.15 and the largest is 1000.0, so nothing below absolute zero, no huge finite value, no NaN and no infinity reaches the line. WaltherIsTheWindowsLineBitForBit counts outputs that start with "The " as refusals and expects fewer than 4 of them. I want the degenerate inputs to go through the same comparison, so that any mismatch between our refusal text and the reference counts as differing. I'll add -273.16, 1e300, kNaN and positive infinity next to the existing extras, and update the comment to say the sweep includes points where the line has no value.

Each of those new points can produce a refusal, so the refused bound has to go up. I'm raising it from 4 to 8. That leaves room for the new cases while still catching a line that starts refusing ordinary temperatures on the grid. The key assertion stays that differing is zero. kNaN is probably defined elsewhere in the test file, and the numeric_limits header needs a check.